When a value is printed with a fixed number of decimals, the digit step still produces every significant digit of the requested precision. For small values with few decimals, most of those digits are never used, because rounding stops one place past the last decimal. Printing should skip that wasted work, and the printed text must stay exactly the same for every value, precision and decimal count.

Right now ZnamenkeVrijednosti gets N, the value cut to `znamenke` digits, from ZnamenkeTocno. It then writes all `znamenke` digits into D, two at a time from the last one. DodajFiksniBroj rounds to `decimala` places, so it only needs digits down to the place 10^-(decimala+1). The digit at place 10^E is the first in D, so that is E + decimala + 2 digits. My plan is to pass `decimala` in and compute how many digits are needed. I clamp that count to between 0 and `znamenke`, divide N by the matching power from PotencijeDeset so that only those leading digits remain, and run the loop from that count. When E >= znamenke, the caller takes the d.ddd…E+x path, which uses all the kept digits, so that case keeps the full count. Cutting N after it has already been rounded to `znamenke` digits only drops the tail, which the rounding never reads. The path where ZnamenkeTocno is not used is left alone.

Edge cases: a value so far below the rounding place that the count clamps to 0 divides by 10^znamenke and writes nothing. I still need to check that PotencijeDeset covers that index when `znamenke` is 19. In DodajFiksniBroj, `n` stays `znamenke`, so I have to check that nothing there reads D past the needed digits, for example when it trims trailing zeros. Tests should compare output before and after across tiny, mid-range and huge values, for many precision and decimal counts, with special attention to ties at the rounding digit.